Several source and test files in the harness and controller-logging code have drifted from the project's clang-format style. Line breaks and wrapping are inconsistent, which makes later reviews noisy. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the `run(...)` call that passes `--screenshots`, the output folder, `--prefix i37-` and the log path is wrapped differently from what the formatter produces. So is the `written` list built from `readAllStandardOutput()` and split on newlines. Other files have similar drift: braced initializer lists, lambdas, ternaries and `Qt::` flag chains are broken at odd points. I will run clang-format over the affected files instead of editing by hand. Hand edits would drift again, and the tool gives one canonical layout that CI or pre-commit checks can enforce.

This is whitespace only. Every token stays the same, including the `"i37-"` prefix, the `Qt::SkipEmptyParts` split, and adjacent string literals such as the two-part `fromHex` arguments. No new test is needed. The existing tests should still pass unchanged, and running clang-format a second time should produce no further changes.